Every compressed stream in a generated PDF is deflated at the same level. On long reports, page content streams make up most of the stream data, so they take most of the compression time. I want page content deflated faster, accepting a few percent more output, while every other stream stays packed as tight as it is now. One reusable compressor should be able to handle streams of either kind in any order. Each stream's output must be byte-identical to what a fresh compressor with the same settings would write, so output stays deterministic.

Right now `Compressor` is built with a single zlib level through `deflateInit` and calls `deflateReset` before every stream, so each stream comes out exactly as a fresh state would write it. There is no way to ask for different settings per stream. Page content is the bulk of the data. According to the header comment, level 4 with `Z_FILTERED` gives about 6 % more bytes in about 70 % of level 5's time on those streams, so it is worth making page content use it while every other stream stays at `kDeflateLevel`.

One option is a second compressor dedicated to content streams. I'd rather keep one zlib state and switch its settings per call: the constructor takes a packing and uses `deflateInit2`, and `deflate` takes the packing for the stream. When that packing differs from the current one, I call `deflateParams` right after `deflateReset`. At that moment there is no pending input, so the change should produce no output and the stream should match what a fresh state with those settings writes. That match is the key property to test, and the plain `deflate(out, data)` overload keeps the current packing. I also need to thread the packing through `setCompressedStream` for page content. Keeping the tight level in the compressor's state lets `levelOf` map between the two packings.

The test should run one shared compressor through an alternating sequence of content-like and object-like data in both packings, ending with an empty input. Each step's output should equal a fresh compressor's output and should inflate back to the input; I give the inflate buffer one spare byte. It should also check that fast and tight packing really differ, that fast is less than half again as large as tight, and that tight packing still equals the free `deflate` function.